The drop-down list can only be filled once, from a fixed list of strings given when it is made. It cannot be emptied and refilled, and an item cannot carry a value of its own. Its bounds also have to include the height of the open list, which does not fit layouts given in 96-DPI units. Callers should be able to refill it, attach a value to each item, and give only the closed field's height.

Right now ComboBox::create takes the items as a vector, and the bounds' height has to cover the dropped-down list too. Beyond that the control only offers count, item, selected, set_selected and selected_text. Control::create_control now stores the logical layout and scales it by the form's DPI. Control::bounds returns that layout only when the window's place matches it. A drop-down list's window probably reports only the closed field, so with a height that includes the list, bounds() would probably never match and would come back unscaled and wrong. The height is also a guess made in pixels. So I want bounds to mean the field, plus a row count, and the list height worked out from that at the control's DPI.

I will make filling its own step, with clear and add. add returns the new index and takes an optional LPARAM, and data(index) reads it back. A protected create_list with extra styles lets a variant such as an editable combo share the sizing. set_selected(-1) has to mean no choice. Every caller of the old create must move to the new form. Tests should check that add returns increasing indices and that data round-trips. They should also check that clear empties the list and leaves nothing selected, that set_selected does not fire on_change, and that bounds() gives back the logical field bounds at 144 DPI.